Lookups are fragile against unusual input and slow servers. Text typed into the IP box that contains "&" or "#" changes or truncates the query the service receives. A server that trickles bytes can keep a fetch alive forever. Input should reach the service whole, and every fetch should end in bounded time.

Today FetchLocationPage concatenates the user's input straight after "ip=". EscapeUnsafeUrlBytes only handles bytes that could break the request line, so "&" starts a new parameter and "#" becomes a fragment that is cut from the request. I want a small QueryValue helper, declared next to EscapeUnsafeUrlBytes, that turns just those two characters into %26 and %23 and leaves everything else alone. The broader escaping still happens later on the request path, probably where EscapeUnsafeUrlBytes is applied. Full percent-encoding would double-encode a typed "%41". That sequence should go out as typed, and the test expects it verbatim.

For timing, FetchLimits has connect and idle limits. A peer that sends one byte now and then resets idle indefinitely. So I am adding a total limit of 120'000 ms and passing it as CURLOPT_TIMEOUT_MS. Tests should assert the exact request line for hostile input and check that megabyte input gets the ordinary error text instead of a crash.